The file list should show a file only once, however it was reached. Today it catches the same path written differently, for example with "." or "..". It also catches a symbolic link, because the link resolves to the same real path. A hard link is missed: a second name in the same folder or in another folder is listed as a separate file. The file is then converted twice and may be overwritten. What is wanted is that a file added by any path or link is recognised as already listed. After its row is removed, it should be accepted again by any of those paths.

CListedPaths keys each row on the bytes returned by realpath. This handles symlinks and "." or ".." in the path. Two hard links still resolve to two different real paths, though, so Add accepts both. Only the device and inode identify the file itself. I'll replace CanonicalBytes with a function that calls StatPath and, when the file exists, builds a key of the form device:inode. realpath stops being needed, which lets me drop the cstdlib and memory includes. I'm assuming StatPath follows symlinks like stat rather than lstat. The new test depends on that, so it needs a check. The members are renamed to m_identities and m_mapIdentityByRow to say what they hold now.

If the file is gone, I keep the existing fallback, which is the cleaned path from QDir::cleanPath. Keeping both kinds of key in one set is fine. A path here always starts with "/", and a key made of numbers and a colon never does, so the two cannot collide. Remove and Rename keep their logic and still look the key up by the row path. It is only the stored value that changes meaning. One weakness remains: if a file is deleted and its inode reused, a new file could match an old row. That can only happen while the old row is still listed, so I accept it.

The test should create a file along with a symlink to it, a hard link in the same folder, a hard link in a subfolder, and a "sub/../" spelling of the path. For each of these it checks four things. Add the original, then confirm the alternative path is refused. Remove the original's row, then confirm the alternative is now accepted. Finally, confirm the original is refused in its turn.